The simulator cannot estimate rare events well. When a target state is seldom reached, plain replications need huge runs or report an interval around zero. I want importance splitting: `-I` names the model variable that measures progress toward the rare event, `-l` gives ascending levels, and `-e` sets paths per level. Bad settings must be refused with clear messages. Separately, the points of a plotted time grid appear only in the SVG today. They should also be written to the results CSV, below the table's rows, so they can be analysed without reading the picture.

Today the plot test for instant-of-time variables expects the SVG to mark its shapes with `class="band"` and `class="mean"`. It also expects `plot.csv` to hold exactly 8 lines, because the grid is plotted and never tabled. So the grid's numbers exist only as drawn geometry. The SVG side is moving to a different chart writer that probably styles shapes inline. The test should therefore look for `<polygon fill=` and `<polyline fill="none"` instead of class names. It should keep checking the legend text "95% confidence band" and the "plot: plot_up_at.svg" line on standard output.

For the grid, I want its points appended after the table's rows in the same CSV, as rows of kind "grid", one per grid time. For this model that means 13 lines: the original 8 plus five grid rows at 0, 0.5, 1, 1.5 and 2. I'll check each by prefix, "up_at,grid,<time>,", so the test stays independent of value formatting. The screen should still not table the grid, so standard output must contain no ",grid," at all. This pins down both the ordering and the separation between file and screen. `ResultTable` probably needs a way to emit rows without a header so the grid table can follow the main one.

Splitting brings new ways to misuse the program, and each needs a case in the bad-input table:
- An unknown importance variable should list the model's variables, here "up_at, up_time, up_share, failures, availability".
- An empty `-I ''` should be refused.
- Levels that do not ascend (2,1) or that are not numbers (x) should each give their own message.
- `-l` without `-I` should explain that `-I` is what asks for splitting.
- `-e0` should be refused, since paths per level must be a whole number from 1 to 100000000.

The default SimProgram model with `-Ireliability` should be refused because it has a non-exponential activity. Splitting continues paths from markings that other paths reached, which is only sound when every timed activity is memoryless.

For the non-exponential case I'll match only the fragment "every timed activity must be exponential; activity ". I would rather not tie the test to that model's activity name. This assumes the harness matches by substring, which still needs a look. The other messages are fully determined by the inputs, so I'll give them in full. The exact-coverage tests elsewhere must also learn that a result may be "not observed enough", with an upper bound instead of an interval.